Placing a call to a SIP URI whose host is a name, rather than a numeric address, can stall the whole engine. The name is looked up while the engine lock is held, and a redirect (3xx) answer is resolved the same way on the worker thread. A slow name server can therefore keep every other call, account and timer waiting for seconds. Name lookups should never block the worker or run under the lock. Calls to named hosts and redirects to named targets should still reach their destination.

Today `call_uac_start` parses the destination with `sip_uri_ok`, then calls `sip_resolve` on the host and port. That function does an `inet_pton` and, failing that, a blocking `getaddrinfo`. `pjsua_call_make_call` calls it after taking `EngineLockGuard`, so a name lookup happens under the lock. `on_invite_answer` has the same problem. When the application accepts a redirect, `sip_resolve` runs on the redirect host from the worker, and nothing else is served until the lookup returns.

My fix is to take resolution out of `call_uac_start`. It receives a `const sockaddr_in* hop` that the caller has already resolved, or null if that failed. It still checks the URI with `sip_uri_ok`, but it no longer extracts the host. A null hop returns `PJSIP_EINVALIDURI` as before. `pjsua_call_make_call` builds the URI string and resolves the target before taking the lock. A numeric address is parsed directly, and otherwise the endpoint's resolver looks it up synchronously. Blocking is acceptable there because it happens on the application's thread without the lock. I prefer this to an asynchronous lookup inside `call_uac_start`, which would mean a call slot waiting half-built for an answer. The header comment and prototype change to match.

For redirects I can't do a synchronous lookup, because I'm on the worker. A numeric host is used directly through `sip_resolve_numeric`. For a name I use `call.dialog.first_hop()`, so the new INVITE goes to the existing first hop, which routes it on. The redirect is followed only when the port is between 1 and 65535 and the operation is ACCEPT or ACCEPT_REPLACE. This also means a port of 0 now prevents the redirect, where `sip_resolve` used to accept it. In-dialog hops in the dialog code get their own background lookups, and the account's registrar is looked up before the lock, so both paths change alongside this one.

Tests should cover several cases. A call to a named host must be placed without holding the engine lock during the lookup. An unresolvable host must return `PJSIP_EINVALIDURI` and release the slot. A redirect to a numeric contact must be retargeted to that address, and one to a named contact must be sent to the dialog's first hop. A redirect with an out-of-range port must not be followed.